A level whose timed messages multiply, where each firing of a "TimerCommand" asks for two or ten more, can make the world hold more and more pending timers until frames stall and memory runs out. A record whose firing schedules the next one, due at once, can keep one frame going for ever. A repeating record that is far behind can try to catch up on every missed period in a single run. The world should cap the timers it holds and refuse the excess, report this once, and keep running frames. Ordinary levels with thousands of timers must still fire every one of them.

Today CQVActorSystem::ScheduleMessage makes a new record for every request that does not pass one in, once the actor and channel check passes. Nothing counts how many records the world holds. An actor whose value message schedules two more of itself doubles its records on every firing. With a delay of zero, these new records are due while the pass that made them is still running. So the problem has three sides: how many records the world holds, how many one run fires, and how many catch-up firings one far-behind periodic record asks for in a single run.

I want a bound like the world's actor room. The world keeps a count of pending records, with cancelled ones that are not yet released still counted. A new record past the bound is refused before anything is made, and ScheduleMessage gives null. I prefer this to dropping old records or capping frame time. Refusing at the point of scheduling keeps every record that already exists valid, and callers already have to cope with a null result from the actor and channel check, though every caller still needs a look. Records of the every-frame and next-frame modes stay out of the count, because they are released as they fire and never pile up. A record the caller passes back in is already held, so it is never refused.

The first refusal is reported once through a new reportTimersFull hook on g_ActorSystemServices. After that only a counter goes up, so a chain that keeps hitting the bound does not flood the log. Both the flag and the counter reset with the actor records at world reset. To stop a run from feeding itself, each link gets a serial number. A record linked after the run began belongs to that run, and the run fires at most the bound's count of them before leaving the rest for the next run. The periodic catch-up gets the same limit of extra firings per run, and the remaining periods carry over, so no firing is lost. Deleting an actor has to uncount its records, pending or cancelled.

Beyond the count, the header needs the counted and releasing state bits, the linkSerial field and the bound constant. The host needs a line naming the limit when it is reached. The timed-message module exposes TimedMessages_Held and TimedMessages_Refusals for tests.

In this test file I pin these behaviours down. FanningActor covers two or ten lines of fan-out, either at once or a tenth of a second on. For each case the test checks that the held count reaches the bound exactly and never goes above it, and that no frame fires more than the bound. It also checks that refusals happen but the report is named exactly once, and that firing continues at the bound. Once the actor is deleted and RunPendingDeletes runs, nothing stays held, and TearDown asserts that for every test. A second test runs an ordinary load of 50 actors with 120 timers each and expects every timer to fire, with no refusal, no report and the held count back to where it started.

ChainingActor checks that a next-frame chain is never refused and fires one bound plus one per run, while a once-mode chain that is due at once hits the bound. The catch-up test puts a 1/1024-second period 100 seconds behind. It expects the bound plus one firings in the first run, 102400 firings in total after three runs, and nextFire left at 100.